The road tests that print variable mail to the PDF driver's printer do not act the way a user does. They send the print and printer-properties commands straight to the frame. A disabled ribbon button, or one on a category that is not showing, would still "work" in the test. Each road test also keeps its own copy of the command ids and the printer-choice control id, and its own dialog-handling code for choosing a printer. The tests should press the real ribbon buttons, fail when a button would not take the click, and pick the printer in one shared way.

In this test, ChoosePdfPrinter sets up a CPropertiesDialog handler. The handler finds the wxChoice with id 1058, looks up PDF_DRIVER_PRINTER_NAME in it, and chooses that entry. Then RibbonCommand fires ID_PRINTER_PROPERTIES at the frame. Print does the same with ID_FILE_PRINT. RibbonCommand just builds an event and hands it to ProcessWindowEvent, so it ignores whether the button is visible or enabled. The file also keeps its own constexpr copies of ID_FILE_SAVE_AS, ID_FILE_PRINT, ID_PRINTER_PROPERTIES and the choice id. The address-list and tray road tests carry near-identical copies, so the same fixes have to land in all three.

I'll move the ids into a shared frameids.h and drop the local constants. Print will use ClickRibbonButton from framedriver. When the button's bar is hidden, that helper first clicks the tab of the button's category. It then settles so idle updates give the buttons their states, and only then clicks. It expects the bar's active item after the press to be this button; otherwise it reports that the button was disabled. Printer choice moves into framedriver::ChoosePrinter(frame, printer, then), with PdfDriverPrinter() supplying the name. The tray test passes its sheet-limit choice as the extra step, so one helper serves all three callers. I prefer this to keeping the direct event dispatch: a test that reaches a disabled command proves nothing about what the user can do.

Some points need care. The printer-properties button may sit on a category that is not shown, which the tab click should handle. ID_FILE_SAVE_AS still has to resolve from the shared header, since the file may still use it. The letter test should still pin down that both PDF prints come out with the expected letter pages. Now, though, a print only happens when the real buttons accept the clicks.